The race lockouts on the main window do not follow the race. When the race signals that a barrier lockout is running, the window simply switches on a timer with a fixed interval. A lockout that the race moves or renews keeps its old deadline, and a timer that fires late can end a lockout that is no longer the one it was set for. Barrier edges that arrived while the window was busy should each be judged at their own moment. The stopped clock display should show the race's own clock value. The race-control code should also fit the main window's split-up structure.

Today the window's lockout handling is a thin on/off switch. In MirrorRace, TimerGesperrtStart and TimerGesperrtStop are enabled from v.startLockoutRunning and v.stopLockoutRunning, and the comment says that enabling a running timer does not restart it. Their intervals are the ones that CurrentRaceSettings reads from them and passes to the race before every command. So the moment a lockout ends is set by when the timer happened to be switched on. The race cannot move that moment. When the timer fires, TimerGesperrtTimer calls LockoutEnded without checking anything. Barrier changes that queued while the window was busy are dispatched only after the lockout has already been declared over, so an edge that arrived inside the lockout can be judged as if it came after it.

My plan is to let the race own the deadline and have the window only schedule it. After every mirror, a new scheduleLockouts step asks m_race->LockoutEnd(barrier) for each barrier. It remembers the end it last scheduled for each timer in m_lockoutTimerEnds. It leaves a timer alone when the end is unchanged and the timer's enabled state matches whether an end exists. Otherwise it stops the timer and re-arms it for the remaining time. TickDiff can be negative if the end has already passed, so I clamp it to zero with std::max, which makes a lockout that is already over fire on the next turn. I prefer this to keeping fixed intervals and restarting them on every mirror: restarting would push the end out every time any button refresh runs.

The timer handler first captures the end it was scheduled for, then disables itself and clears the remembered end. Next it calls ComPort->DispatchQueued, so queued line changes are judged before the lockout goes away. Each of those changes is judged at its own edge, and some of them may fall inside the lockout and some after it. Only after that, and only if the race's current LockoutEnd still equals the captured end, does it run LockoutEnded. This keeps a firing meant for an older deadline from ending a lockout the race has since renewed. Because the remembered end was cleared, a dispatch that runs the race will make scheduleLockouts arm the timer again for any new end.

The clock display changes in the same area. Before, row 0 was zeroed only while the race had not started, and FirstStartTick and LatestStartTick were copied into the form. Now, whenever the clock is not running, row 0 is filled from m_race->ClockAt(now).ms, using one `now` read for both rows. That covers the state before the start and after the end in the same way. End also gets a stamp now, so the race can fix the moment it ended.

The rest is structural. The controls move under ui. The methods become lowerCamelCase. The bare 6 in selectWholeRow becomes protocol::kColRaw. The colour constants take named colours for their roles. ResultsChanged goes through m_live. The template path comes from files. BuildRaceRules, the settings push, JournalBeforeCommand, m_lastRemoved and ConfirmReplaceLog leave this file, and where they land still needs a look. The reset prompt uses FDlgYesNo->Ask instead of setting and restoring the captions by hand. The tests have to reach controls through ui and read the digits from PanelTimer.

Tests should pin down several behaviours. A start during a running start lockout moves the lockout's end, and the lockout then ends at the new time. A barrier edge queued during busy time inside the lockout is ignored, while one after it is judged. A timer firing whose end no longer matches the race leaves the lock in place. After ENDE, row 0 keeps the race's clock value.